The Browse buttons on the source and SQL-script pages can only be reached with the mouse or by tabbing. They should have an Alt-key mnemonic, so a keyboard user can open the file dialog directly. The layout check for clipped controls must keep catching a shrunken Browse button.

Today cmdOpen on the source page and btnSqlScriptBrowse on the dump page both carry the plain text "Browse", so Qt gives them no mnemonic. I am giving them an ampersand so Alt+R triggers them. I am using "B&rowse" rather than "&Browse", probably because B is wanted elsewhere. Whether R clashes with any other mnemonic on either page still needs a check. The pages are also gaining editable path boxes, so the keyboard route matters more.

The clipped-control check builds its message from the button's text. The layout test shrinks cmdOpen to a third of its width and looks for "cmdOpen: 'Browse' needs". That expectation has to become "cmdOpen: 'B&rowse' needs", or the test fails on the wording even though the clipping is still caught. The test should keep pinning that the shrunken button is reported, under the new label.